The installer currently writes each extracted file straight over its final name. If a write fails partway, the user aborts, or the process is killed, the result can be a truncated or torn file where a working one used to be. A hard or symbolic link at the target also gets written through, which changes the file it points to. Files should only take their final name once they are complete and have their timestamp set. Any interrupted write should leave the earlier file untouched, and a link at the target should be replaced rather than followed. Large files should also be extractable without holding the whole content in memory.

Right now WriteFileWithTime opens the target itself with CREATE_ALWAYS, writes the whole buffer in one WriteFile call, and stamps the last-write time. CREATE_ALWAYS truncates the existing file first, so any failure after that point leaves an empty or half-written file. Opening by path also follows a hard link, so the other name's content changes too. The extraction loop makes this worse: it decodes each block fully into memory and only then writes it. I want to stream decoded pieces to disk, which means the file needs an API that accepts writes in pieces.

My plan is a small PartialFile API with four steps: begin, append, finish, drop. The begin step creates a temporary file in the same folder. Keeping it in the same folder lets MoveFileExW with MOVEFILE_REPLACE_EXISTING rename it instead of copying. A fixed name per folder is enough because files are written one after another, and a leftover from a killed run just gets overwritten. The finish step sets the time, closes the handle, and moves the file into place. If the move fails, for example on a locked or read-only target, it deletes the temporary and returns kWriteOpenFailed.

WriteFileWithTime keeps its existing result codes and becomes a wrapper over these steps. The extractor calls the same steps, appending once per piece, and drops the file on corrupt data or a stopped write. Tests should cover these cases, and each should also check that no partial file remains:
- A held target is left as it was.
- A hard-linked target gets replaced, and the other link keeps its content.
- Dropping halfway leaves the earlier file unchanged.
- Finishing produces the full content with the requested time.